The mail app's composer is only a static preview today. It draws a title, recipients and styled blocks, and the only thing it reacts to is a press on its close box. Nobody can type into it, format the body, save a draft, or reopen a stored draft for editing. A reply or forward does not carry over the quoted source properly. The compose-format preference is read once and never written back. Other programs on the session bus cannot open a prepared draft either.

The composer should be a real editor. It should take keys, text, IME preedit, pointer drags and accessibility controls. It should save drafts into the mailbox document so that a later save replaces the earlier draft, keep the plain or rich preference in sync with what the user picks, and let outside callers open a draft they prepared.

Right now MailApp keeps an optional ComposerView plus a compose_plain_ flag that the constructor reads from storage. show_composer merges that flag into the view and stores it, and draw_composer paints it. In pointer_down, when the composer is the open panel, the only press it handles is one on the close rect. key_pressed and text_input pass everything to handle_key and handle_text on the views. open_composition_from builds a ComposerView with composition_for and sets the Reply overlay. None of that keeps editing state, so there is nothing to save and nothing to point a caret at.

I'm going to replace the optional view with a ComposerHost member that owns the real composer and its panel. The host's constructor takes the plain-text preference, so read_compose_format moves into the member initialiser and the separate flag goes away. The host also remembers the draft slot: the stored message a save should replace, and the reply threading. Keeping these in the host rather than in MailApp means that opening fresh, opening as a reply or forward, and reopening a draft each clear or set the slot in one place. The reflector needs that slot as current_draft in its context, so a saved draft replaces the old one instead of piling up copies.

Composer inputs hand back a ComposerCommand. Saving produces a MailAction, and that action has to be recorded exactly the way flush() records pending actions. I'll pull that loop body out into record_action and use it in both places. I'll also add an explicit error for the case where neither a context action handler nor a document is available, because today that case quietly counts as success. After any command, sync_format writes the preference back through write_compose_format, and a failure there becomes a status message. composer_settled then clears the Reply overlay once the composer has closed, because the composer can close itself and the app needs to notice.

Routing the input is where the edge cases are. The reference sheet, a context menu or the purge confirmation can sit above the panel and must keep keys and text. That is the reason for menu_over_panel and the reference check before the composer gets key or text input. In pointer_down, setup now wins outright, and the composer only claims presses it actually handles. The panel floats over the panes, so a press outside it should still reach them. A drag that starts on the panel, or a move inside its frame, must not fall through to the shell. pointer_up releases the panel while the composer is open. Preedit goes to the composer while it is open. Layout happens both in layout() and right before drawing, since the window can change in between. Invoked controls starting with the composer's prefix are sent to the host, and the accessibility tree uses the host's own tree instead of a bare dialog node.

For other programs, I'll build an ExternalOperations object next to the ExternalSurface. It gets the state, engine, attachment saver, a draft-id getter, a recorder that goes through apply_action_payload, and an opener that calls open_prepared_draft with no stored draft. Finished operations are passed back to the surface on each update, and saver completions are forwarded to the operations object as well. open_prepared_draft dismisses a context menu or reply overlay, because a prepared draft is never a reply. The scene setup swaps its hand-built sample for sample_fill, and the header drops show_composer.

Tests should check several things. Typing reaches the composer only when no menu or reference sheet covers it. A save produces exactly one recorded action, and saving again after reopening a stored draft replaces that same message. A preference change is persisted. Closing the composer clears the Reply overlay. A press outside the panel still selects in the list. A drag that begins on the panel does not scroll the panes.